The test helper program can only open files in various modes. The filter daemon now follows protected files by identity and reports deletions, truncations and attribute changes, and tests need a child process that does exactly those things to a path. Wanted: the helper can also unlink, truncate by path, or chmod each given path. Its exit status should report any failure, and the existing hold option should still apply.

Today the helper reads flags such as --hold-ms and --reexec, then takes MODE as a set of letters (r, w, t and so on). It builds open flags from those letters and opens each PATH. Nothing in it deletes a file or changes a file in place without opening it. The daemon's new coverage watch reports deletions, truncations and attribute changes and names the program that did them. To test that, a child process has to do unlink(), truncate() and chmod() by path.

I'll check for the three mode words before the letter parsing. Otherwise "unlink" or "truncate" would be read as letters, and "truncate" contains 't', which sets O_TRUNC. Each PATH gets one call: truncate to 0, chmod to 0600. Any failure sets the exit status to errno, and a later failure overwrites an earlier one. Errors in this new path are plain errno values, while the existing open path has its own exit-status conventions. The hold is kept, so a test can read the process's exe or comm before it exits. I still need to check that errno is declared via the headers in scope and that sys/stat.h covers chmod. A test should assert that the notice carries the right kind and the helper's program name.